Windowless controls, such as graphic controls, labels and the board highlight circles, cannot be seen by screen readers today. They have no window of their own, so assistive technology finds nothing there: no role, no name, no checked state and no way to press them. Users who depend on a screen reader need to find, identify and operate these controls the way sighted users do. Each control should report what it is, what it is called, an optional description, its checked state where that applies, and a press action.

The base control class in this header exposes nothing to assistive technology. It has a caption and a hint, plus Click, but screen readers only learn about windowed controls. My plan is to give the control class a small set of virtual accessibility queries that a Qt accessible interface for windowless controls can read. AccessibleRole defaults to arNone, so a control without a role stays out of view unless it is windowed. AccessibleName returns the name set through SetAccessibleName, or else the caption with its accelerator marks stripped. AccessibleDescription defaults to FHint. AccessibleChecked returns an optional that is empty for controls that cannot be checked. DoAccessibleAction does a click by default. Virtuals are the right fit because subclasses like TBoardHighlight need their own answers: a plain title, a description taken from the menu caption, and a checked state shared across linked circles. Storing a name alone would not give them that.

Subclasses that override AccessibleName still need to get at the stored name, so I expose it through a protected AccessibleNameSet. They also need to announce state changes. A protected AnnounceAccessible forwards the change to AnnounceAccessibleChange in the accessibility header, which is why that include is added, along with optional. The out-of-line AccessibleName still has to be written. Tests should pin down several things: the role each control reports, the name with accelerator marks stripped, the hint as the description, the checked state, the action clicking, and announcements reaching Qt's update handler. They should also check that roleless and hidden controls stay unexposed.